Building a remapped header allocates a large float target array and a double work array, and then fills both from scratch. For very large headers, that first fill pays many small-page faults. The remapping path should get the same cheaper first touch as the header reader already gets for large arrays, and its results must not change.

Today StartTargetHeader allocates the target HeadMat with AllocMat7, and CreateRemappedHeader allocates a DoubleMat7 work array with AllocDoubleMat7. ReMapSum, or the weighted path, then writes both for the first time. Neither asks for huge pages. The reader already has AdviseHugePages for this case, but it takes only std::span<float>, so the double work array cannot use it.

I'll widen AdviseHugePages to take a byte span, and add inline float and double overloads in the header that forward through std::as_writable_bytes. That lets call sites pass values() directly with no casts. Its size check then reads as bytes, so a double array reaches the threshold at half the element count a float array would need. I call the advice right after each allocation succeeds and before anything writes, because advice on pages already touched gains nothing. Arrays below the size threshold return early, and refused advice changes nothing, so a test only needs to confirm that remapped values and status match, for both the summed and the weighted paths.